The test helper header and the test files that use it don't follow one layout. Some loops put their body on the same line as the `for`, while others break it onto the next line. Some short free functions sit on one line. The template header of `ParamValues::defaults` is split differently from the rest. A few long statements run well past the width of the surrounding code. I want these sources to match the project's formatting rules, so running the formatter produces no changes and later diffs show only real edits. No test or helper should change behaviour.

Today the helper header mixes styles. Most single-statement loops keep their body on the `for` line: building `ParamValues::defaults`, filling `inPtrs` and `outPtrs` in `render`, generating `sine`, windowing, bit reversal and magnitude in `spectrum`. `db` is a one-line free function. `defaults` puts `template <class K>` on its own line. The test files that include this header show the same habits, along with a few statements too long to read comfortably. The cause is probably that the code was written by hand and never run through the formatter, so it drifted from the style the formatter enforces.

I'll apply the formatter's rules as written rather than hand-edit whatever looks wrong. Loop bodies move to their own indented line. Free functions like `db` get a braced multi-line body. Short member functions inside a class body, such as `ParamValues::set`, stay on one line, which the formatter's settings appear to allow. The template declaration joins its function on one line. Hand-tuning individual spots would just drift again. Turning the formatter rules off would bring back the inconsistency this work is meant to remove.

Edge cases matter because this should be a no-op for behaviour. The risky spot is single-statement bodies that use the comma operator, such as the NaN/inf burst fill and the fade in the loudness test. Each must stay one expression statement under its `for`, not gain braces or be split into two statements. The wrapped `render(...).out` call in the cap test also has to keep `.out` applied to the whole call result. The `if (i < j) std::swap(...)` in `spectrum` seems to stay on one line, which is consistent with short `if` statements being allowed. I'll check that the result matches the rules rather than assume it.

The same formatting pass has to cover the test files alongside this header. That means the hostile-input table, the engine registration test, and the loudness tests, where lambda entries in braced initialisers break so each element sits on its own line and trailing comments get aligned. Any other sources under the same rules probably need the same pass, and I still need to check which ones the formatter would touch. The formatter settings themselves should be looked at to confirm they encode the behaviour I'm relying on.

For verification, no new test is needed. The existing suite must pass unchanged, and the formatter in check mode should report nothing for these files. Those two things together show that only whitespace and line breaks moved.